When sending bookings, two things go wrong today. First, a file that is not an export from Valtaro can be chosen and sent. That includes another bank's list, a binary file, or an export re-saved as UTF-8. Such a file should be refused the moment it is chosen, and nothing from it should be booked. An export chosen earlier must not be sent in its place either. Second, when the booking script fails partway through a send, the report only names the script failure. The user then cannot tell which bookings already reached the journal, so sending again risks booking some of them twice.

At present, a send walks the chosen file and runs the booking script once per booking, with run 0 asking for the accounts. The existing send test makes the second booking fail. It then checks only that the message contains "Script 168 ist fehlgeschlagen", that three runs happened, that no confirmation window opened, and that the quit button was still carried out. Nothing in that message says where the send stopped or how much of it is already in the journal. As far as I can tell, choosing a file never looks at its content, so any file can reach the send.

For the failure report, I want the thrown RuntimeException to name two things: the line of the file at which the send broke off, and how many bookings of this send are in the journal. Lines and bookings have to be counted separately, because the header and empty lines book nothing. Wherever it helps, the report should also tell the user which lines to remove before sending again. With zero bookings in, that advice is pointless, and the conversion test expects it to be left out. The count also needs the singular form, "1 Buchung … steht". The script's own failure stays attached as the cause, so "Script 168 ist fehlgeschlagen" still appears. I am strengthening the send test to fail on the fourth booking of a five-booking export. Line 1 is the header and the bookings start on line 2, so the failing booking sits on line 5, three bookings are in, and five script runs happen. The report must then begin with "Unbehandelte Ausnahme RuntimeException: Senden bei Zeile 5 der Datei abgebrochen: 3 Buchungen dieses Sendens stehen im Journal, ". I check that prefix with rfind at position 0, so the exact wording is pinned.

For refusing files, I could check at send time. Checking when the file is chosen is better, because the user learns at once and the message can name the file. The refusal checks the columns first and the encoding second. A file lacking "Buchungstag"/"Buchungsdatum" or "Betrag" is not an export at all, and converting it would not mend it. A real export saved as UTF-8 gets a message that says so and offers an iconv command to convert it back. When the file begins with a byte-order mark, the command strips it first.

The subtle part is what happens to the earlier selection. If a refused choice kept the previously chosen export, the next send would quietly send the old file while the label names the new one. So a refused choice has to clear the selection, and the send must then answer "Zuerst Datei auswählen". The label in StaticText3 still shows "fremd.csv", which is the name the user just chose.

The test cases I need are a Latin-1 list from another bank with foreign columns, a binary file with NUL and 0xFF bytes, and a UTF-8 export containing "Bäckerei". For the binary case I build the string with an explicit length of 15, because of its embedded NULs.

For each case, the new send test first chooses a valid export and then the bad file, and sends. It expects exactly two messages: the refusal, containing "ist kein Export aus Valtaro" or "ist in UTF-8 gespeichert", followed by "Zuerst Datei auswählen". It also expects no bookings, no confirmation window, and "fremd.csv" in the label. Alongside this, the conversion and program tests cover the full wording, the zero, one and three counts, the journal's actual content through hledger, and the absence of any "Unbehandelte Ausnahme" when a file is refused.